The production segmentation module still carries the plain, quadratic cell grouping and its helpers: the adjacency test, the small group-editing routines and GroupCells. It also exposes them in its public header. Production code does not need any of this, because SegmentPattern groups cells with a union-find. The plain grouping is only wanted as a yardstick for the differential tests. It should live with the other plain routines in the test reference code, and its unit tests should move with it. The production module's interface should shrink to what segmentation actually offers.

Right now this file defines RectanglesAdjacent, AddInteger, AddIntegers, DeleteGroup and GroupCells next to SegmentPattern. GroupCells is the naive scheme. Each new cell is checked against the members of every existing group, stopping within a group at the first member it touches. It joins the first group it hits, and any other groups it touches are merged into that one, walking the hits from last to first so that erasing a group leaves the earlier indices valid. The union-find in SegmentPattern's worker is described as producing exactly those groups, but it never calls GroupCells. So the production translation unit ships dead code, and the public header advertises it along with the TIntegerArray and TIntegerList aliases.

The test reference module already keeps the other slow routines that the fast paths are checked against. Its comment lists GroupCells and SegmentPattern as its quadratic grouping. That makes it the natural home for these routines. I am moving the whole set rather than only GroupCells, because the reference GroupCells currently has its own copy of RectanglesAdjacent in an anonymous namespace and returns plain nested vectors. Moving everything lets the reference keep the documented helpers, the aliases and the 64-bit overflow comment on RectanglesAdjacent, so nothing is lost. I am deleting them here instead of keeping thin wrappers, since nothing in production calls them. Any other caller would still need a check.

The union-find comment in SegmentPattern currently says it finds "the groups of GroupCells". Once GroupCells is gone from this file, that comment should point at the plain grouping in tests/Reference. The header loses the aliases and declarations. The reference header gains them with the same contract comments, and the reference source drops its anonymous namespace and adopts the alias types and helper calls. The behaviour of the reference grouping must not change, because the differential tests compare region order against it. That order is defined by group order, meaning the order of each group's first cell, and within a group by the order members joined.

The unit tests for adjacency, the group routines and the merge order move out of the method tests into the fast-path test file, now qualified with reference::. They should keep pinning the same things. Adjacency is symmetric, holds along sides and at corners, and fails across a gap or on overlap. A cell joining several groups merges them into the lowest, while untouched groups keep their relative place. Empty input gives no groups.